Reading a large result in parts makes the host pay repeatedly to hand memory back to the system: the whole heap is trimmed for every part, and big store buffers are mapped and unmapped one by one. It also ties the code to glibc-specific calls. Memory should go through the ordinary allocator and be reused across parts instead.

Today ReadInParts calls malloc_trim(0) right after the first Step of each part, so the memory freed by the sorting for the part's groups goes back to the system before rows are read. Separately, TUnsetAllocator sends any buffer of kMappedBufferBytes or more through MapBuffer/UnmapBuffer (mmap/munmap), so a store that is let go leaves the process at once. Both trade time for a lower footprint. Every large buffer becomes a syscall plus fresh zeroed pages that fault in, and each trim probably walks the heap. malloc_trim and malloc.h are also glibc-only.

I am dropping both rather than tuning the threshold, because the allocator already keeps freed blocks for the next part or the next column in Concatenate. Peak resident memory may grow somewhat, so the Concatenate comment should no longer claim the two stores stay near the size of one. TUnsetAllocator still needs its no-op construct so that resizes without a value stay unzeroed. Tests should check that concatenated parts, including text arenas and float detection, come out identical.